Game archives are no longer mapped into memory; they are read piece by piece. So the picture loader cannot hand the SPB decoder "the rest of the file". It needs a dependable upper bound on how many bytes a picture of a given width and height can take. With that bound it reads enough, but not the whole archive.

The SPB format does not store its compressed length. Today a caller passes a span that runs to the end of the data, and SpbCheckedSize and SpbDecodeInto read bits through OnesPaddedBits. FileView now offers only size() and ReadAt(), so the caller must choose how many bytes to copy out before decoding. Finding the exact length means decoding, so I compute a worst case from the coding itself. The header is 32 bits. Each of the three planes has an 8-bit first value, then per group a 3-bit code and four 8-bit values, which is 35 bits. I round the total up to whole bytes.

I do the arithmetic in uint64_t so the pixel count cannot overflow, and clamp negative width or height to 0. That keeps the header and first-value bytes, 7 bytes, for an empty picture. The group count comes from the existing GroupsPerPlane, so the bound follows the decoder's own grouping. The loader still needs a look: it probably reads the header first, then the smaller of this bound and what remains of the entry, and lets the ones padding cover a short read. A test should check that a picture coded entirely at the widest groups fits the bound exactly, and that the decoder never reads past it.